Binary SAB files store a transform record as four vectors holding the twelve matrix numbers in stored order, then the scale as a double and then the rotate, reflect and shear Booleans. Today the transform decoder accepts only the text form, so every stored binary transform fails schema decoding and stays a raw record. That also leaves bodies that point to it without a usable transform. Binary transforms should decode into a typed Transform, with the same checks as the text form: a non-finite number reports "nonfinite transform". Text transforms should keep decoding exactly as they do now.

At present parse_transform_text splits the text into exactly kWords words and parses the first kNumbers of them as decimals. It then rejects any non-finite value with kNonfinite, copies the first 12 into the matrix and the 13th into scale, and reads the three flag words. The number check and the building of the Transform sit inside the text parser, so a binary decoder has nothing to reuse. I'll move that tail into transform_of_numbers, which takes a 13-number array, rejects non-finite values and returns the Transform. The text parser fills the same array and calls it. kNumbers becomes kTransformNumbers, a name the decoder in the other file also needs, so it probably belongs in the header next to the parser declaration. That still needs a check.

The binary path can't read its numbers through FieldCursor::real() or vector(), because those reject non-finite values with their own "expected finite ..." messages. The transform has to report kNonfinite instead. So I'll give the cursor number() and triple(): they check the field kind without testing finiteness, and real() and vector() are rebuilt on top of them. decode_transform then uses next_is_text() to choose a path. It reads four triples into the array row by row, then the scale with number(), calls transform_of_numbers and reads the three Booleans into the members.

Tests should pin down a binary record with a known matrix, scale and flag pattern, with position tags accepted as well as vector tags. Each failure needs its exact message: a double where the first vector should be, only three vectors, an integer scale, an infinite matrix number or a NaN scale giving "nonfinite transform", a missing or wrongly typed flag, and an extra trailing field. The old expectation that a bare double gives "expected string" no longer holds. A whole-file test should show a stored transform decoding typed for both Asm4 and Asm8, with the body referring to it.